The benchmark's raw-photo copies are written by a mini DNG helper. That helper takes a pre-scaled preview image and leaves us in charge of producing it. DNG generation should go through a single spec-driven builder, where we state only the picture and the wanted preview size, so the benchmark's DNG output stays consistent across call sites.

In writePhotoCopy, when there is no external program, the DNG branch scales the picture to fit 1024×1024 with SmoothTransformation and passes both images to MakeMiniDng. writeDng in the other file does the same thing, with an extra choice of a full-size preview. Each caller builds its own preview image, so how the embedded JPEG preview gets produced is decided in two places. I will move both callers to MakeDng with a DngSpec. Each caller sets spec.picture and spec.previewSize. The size is image.size().scaled(1024, 1024, Qt::KeepAspectRatio), or the full size when fullPreview is set.

Computing only a QSize is cheaper than rendering a throwaway QImage, and it leaves the resampling choice to the builder. The smooth scaling these callers use now will no longer be specified at the call sites. I still need to check how MakeDng does the scaling.

A picture that is already smaller than 1024 is a case to watch. QSize::scaled with KeepAspectRatio enlarges a small size to fit the box, just as QImage::scaled does today, so that behaviour is unchanged.

The write path stays as it is: an empty result fails, and the file must be written in full. A test should check that the written DNG decodes to the picture's dimensions and embeds a preview of the requested size.